Today a second copy of the terminal is refused only when it sees the same temporary folder as the first, so a copy started from another session or with a different TMPDIR runs alongside it. Worse, two copies can then work on the same terminal folder's database. One running terminal per machine should hold whatever the environment says, and no two processes should ever share a folder's database.

Right now SingleInstance takes a QLockFile named "QuilTicket" in QDir::tempPath() by default. That path follows TMPDIR, so two copies with different environments each get their own lock, and nothing ties the lock to the folder whose database is opened. The stale-lock behaviour is right and has to stay: a running holder keeps its lock however old the file is, and a dead holder's lock is taken over. I want two locks. The first sits at a fixed machine-wide path, /tmp/QuilTicket.lock, that never comes from the environment. The second, QuilTicket.lock, sits in the terminal folder itself. I pull the folder lock into its own small class, TerminalFolderLock, because the admin tool's init and demo commands probably need to refuse a folder a running terminal holds without taking the machine lock. The machine path stays a constructor parameter only so tests can point it elsewhere.

The tricky part is partial acquisition. If the machine lock is taken but the folder is held by another process, tryAcquire has to release the machine lock and return false, holding neither. Tests should pin that down: the same folder is refused under a different machine lock, another folder is refused under the same machine lock, and a refused copy frees the machine lock for others. Old and crashed-copy lock files need covering for both paths. The program-level test now gives each copy its own TMPDIR and skips when a real copy already holds the machine lock.